Every place that handles the chosen objects has to pair a kind tag with an untyped pointer and cast it by hand. The two can drift apart and the cast can go wrong. The selection should hold objects in a typed way so that code can ask for a vertex or a transition directly. Filling the selection in tests should also get simpler.

Right now the selection list in Engine.Choiced.Items is made of TEnginePickedChoicedEntry records, each a Kind and an untyped Object pointer. In the move branch of the Move gesture, I loop over these entries, check Kind against okVertex or okTransition, and static_cast the pointer before shifting X and Y by the rounded mx and my. The same tag-then-cast pattern shows up in the creation ghost drawing, in the context menu, in the properties dialog lookup, and in FirstChosen, which takes the kind as an extra argument beside the template type. Nothing ties that argument to the type, so a mismatch would compile and still be wrong.

I'm replacing the entry with an object reference type. Kind() returns a TObjectKind, and the Vertex() and Transition() accessors return null when the kind doesn't match. That lets the move loop bind and test the pointer in one condition. Connections are ignored, as they are now. Because it is implicitly constructible from the object pointers, tests can write {v, t}. This change also touches several other places. FirstChosen loses its kind argument. byKind and PropertiesDialog take TObjectKind instead of an integer. ContainsObject takes the reference type. Tests should still show that dragging moves every chosen vertex and transition, and that menus and deletion behave the same with the new initialisers.